The character-classification chain in DecodeBase64 puts each if/else-if condition and its assignment on one line. This breaks the project's formatting convention and hurts readability. The chain should follow the standard style with no change in behavior.

Inside the loop over the WideString, DecodeBase64 maps each char16_t to a 6-bit value. It checks, in order, for the uppercase range, the lowercase range, the digits, plus and slash, and gives 0–25, 26–51, 52–61, 62 and 63. Then comes an else-if for '=' with a braced body. Each of the single-statement branches sits on the same line as its condition. The formatter the project probably uses would break these, and the mixed layout next to the braced '=' branch is hard to scan.

I only move each assignment onto its own indented line under its condition. I don't add braces or restructure the chain, such as a lookup table, because the goal is purely formatting and a rewrite would risk changing decoding. The order of conditions, the arithmetic and the '=' handling all stay the same. Existing decode tests should pass unchanged; a quick round-trip check over all 64 symbols plus padding would confirm nothing shifted.